Previewing a project or running it needs a web server that the user sets up and a server URL in the project. Without one, the preview just stops with an error. Users want an option that lets PHP's own built-in server serve the project folder when no server URL is set. The setting must be saved and read back with the other General options.

This file lists the options that are read from and written to the settings in two tables, ReadOrder and WriteOrder. Each entry ties a section and key to a SysOptions member. The new SysOptions::BuiltInServer flag, default false, needs an entry in both tables under General as "BuiltInServer". Otherwise the settings file never turns it on, and it is never saved. I put it last in both tables. The write order decides the bytes on disk, so the default file gains "BuiltInServer=0" after OpenLastUsed. The exact-bytes test has to expect that.

The preview side changes in another file. PreviewFlow starts the server only when the flag is on and the project has no ServerURL. The tables here stay purely declarative, with no special handling. A test should check the written defaults. It should also check that "[General] BuiltInServer=1" in an ini actually enables the built-in server when previewing.